Tests that drive the TCP client under the stepped test clock cannot step its timers. asio keeps its own time and only reads Now(), so the stepped clock never sees those waits as sleepers, and it never advances to them. These tests need to run on stepped time, not on scaled clocks or padded deadlines, so they are deterministic and not timing-dependent on busy machines.

SteppedClock learns of a pending wait only when a thread sleeps or waits through it. It records each end with EnterSleep while mutex_ is held. The two stepping calls then advance only to those recorded ends. asio's timers never sleep through the clock, so a reconnect delay or a shutdown wait is invisible, and AdvanceToNextSleeper would either time out or jump past it. I want a way for such a timer to register its end for as long as it is pending. The clock can return a shared_ptr<void> whose deleter erases the entry from ends_ under the mutex. An RAII handle fits timer callbacks and cancellation better than paired enter and leave calls, because it is dropped however the wait finishes.

The handle must not outlive the clock, since the deleter captures `this`, and I document that. The asio timer code still needs to take and hold the note, which I have yet to check. With this in place, tests such as the reconnect-after-drop test and the close-writes-queued test can move to SteppedClock and step through kShutdownWait. The delay sender's spin must also stop under a stepped clock.